The COM classes (CSMTP, CAdmin, CPOP3) find their configuration and error log by asking which library they are running inside. That ties them to a process-wide lookup. They cannot be created for a given library location, for example in tests or when a host supplies the location. Each object should be told which library it belongs to when it is created, and use that everywhere.

Today CSMTP's default constructor calls PrepareComponent() with no argument. CreateUserPath builds the compose folder from ComConfig::FixedOfThisLibrary().WebWorkPath(), and that resolves the folder through ThisLibrary(). CAdmin and CPOP3 do the same through ComConfig::OfThisLibrary(). The hidden global is the root problem, because nothing in the object says which library's configuration it reads.

I will give CSMTP an explicit constructor that takes a LibraryLocation and keeps its own copy in library_. That location goes to PrepareComponent and to ComConfig::FixedOf(library_). I store a copy rather than a reference because the caller's location may not outlive the object. The header therefore needs ComModule.h for the type. The same change goes into CAdmin and CPOP3, ComConfig's static factories take the location, and the ComClass create pointer passes it through. The factories and any direct construction sites still need a look. A test should build CSMTP with a temporary library folder and check that CreateUserPath puts the compose folder under that folder's WebWorkPath.